The dashboard server keeps a single database health state for both the history store and the rollout store. When a call to one store goes silent past its deadline, requests to the other store also start failing with 503 "database silent", even when that store's connection is fine. Each store should be judged on its own. A stalled history query should not take the rollouts endpoints down with it, and the reverse should hold too, so that one slow connection does not darken the whole dashboard.

Right now `WithHistory` and `WithRollouts` both go through `Bounded`, and `Bounded` consults the one `health_` member. It checks `mayAsk()` first and throws `Refusal{503, kDatabaseSilent}` if that fails. After the call it records `answered()` on success or on a `HistoryError`, and `silent()` when the worker throws `DatabaseSilent`. The two stores run on separate `StoreWorker` instances, and probably over separate connections. Even so, a silent call on the history worker marks the shared state silent, so rollout requests get refused too, and a rollout answer can wrongly clear a history outage.

The fix is to give each store its own `DatabaseHealth`, as `historyHealth_` and `rolloutsHealth_`, and pass the matching one into `Bounded` next to its worker. I would rather pass the health in as a parameter than key it off the worker's type. That keeps `Bounded` generic over `Store` and makes the pairing visible at the two call sites. Both branches of the `if constexpr`, for void and non-void results, and both catch paths need to use the passed-in health. I still need to check whether anything else in the class reads `health_`, for example a status or readiness endpoint. Such code would now have to decide how to combine the two states, perhaps by reporting both.

A test should make the history worker exceed its deadline and then check two things: history calls are refused with 503, and rollout calls still go through. The mirror case should also be checked. A further test should confirm that an answer from one store does not reset the other's silent state.